On the start screen in Centro mode, the background picture ImgFondo is created after the program's title LblBienvenida. It is therefore drawn over the title and hides it. The picture should lie underneath both the title and the buttons, and the test should check that order.

In Form1, controls are drawn in the order they are added. The member initializers add LblBienvenida before ImgFondo, and the comment in BuildStartScreen only promises that the picture lies behind the buttons. So when the Centro marker makes ImgFondo visible, it covers the title. The test CentroAndQrbMarkersSetPathsPicturesAndLists already looks up positions in w->controls() for each PicFunciones button, but never compares the picture with the label. The fix is to add ImgFondo before LblBienvenida. I would rather do that than re-order at runtime, because construction order is how the code already layers things.

Members are initialized in declaration order, so the header declarations have to swap too, not only the initializer list. Otherwise the compiler warns about the order and still initializes the old way. The comments should say the picture lies behind the title and the buttons. In the test, I'll wrap the std::find comparison in a small before() lambda. I'll assert ImgFondo precedes LblBienvenida, and reuse the lambda for the existing per-button check.